The voice machinery (Voice, VoicePool, VoiceBatch, VoiceLanes, VoiceKernel) is moving from engine/module into its own folder under engine/core, and a sequencer folder sits under engine/module. The include checker's tests do not yet cover these folders, so nothing pins which way their includes may point. The tests should state the intended rules and fail on breaches. engine/core must not reach into its voice subfolder. engine/signal must not reach into engine/core. Only a module type's registration may name a concrete module type. The sequencer must stay clear of the module framework and of core.

The include-check test builds a small source tree in SetUp. It then runs a table of breaches, each a file, its contents, and the message the checker should report: the file, the line number, the offending include, and a parenthesised reason. The tree already has gui and engine files, and rules such as engine/port including nothing of the engine's own folder. With Voice and its relatives now living in Engine::Core under engine/core/voice, and with Instrument pulling them in through using-declarations, the layering has changed. The test should say what the new layering is before the checker's rules are changed to match.

For the breaches to be real, the tree needs files to point at and files that show the allowed edges. I plan to add engine/util/Clock.hpp, engine/module/IModule.hpp, and a ModuleType.hpp that includes IModule.hpp. I also add engine/core/voice/Kernel.hpp, which includes engine/core/Voice.hpp and ModuleType.hpp. Whether the checker needs that Voice.hpp target to exist still needs a look. Then come a concrete module, EchoModule.cpp, which includes Kernel.hpp and sequencer/Step.hpp, and Step.hpp itself, which includes only engine/util/Clock.hpp. These clean edges matter as much as the breaches. A module type may use core/voice and the sequencer, the voice kernel may see the module-type header, and the sequencer may lean on util. If the checker wrongly flags any of them, the clean-tree part of the test should probably catch it.

The breaches each pin one rule and its wording. An engine/core/Mixer.cpp including Kernel.hpp gives "engine/core includes nothing of engine/core/voice". A header in engine/signal including Kernel.hpp on its second line gives "engine/signal includes nothing of engine/core", and it checks that the line number is counted past the pragma. A voice file including EchoModule.cpp gives "engine/core/voice reaches a module type only through its registration". ModuleFactory.cpp doing the same gives the framework variant of that reason. The sequencer gets two entries, one for IModule.hpp and one for Kernel.hpp, so that both of its bans are covered. Both use the same source file name, which is fine since each entry writes its own contents.

The expected reasons stop before any closing parenthesis. That keeps the test tied to the rule and not to trailing detail, which is probably how the existing entries such as the engine/port one are matched as well. What remains is the checker itself. It needs the subfolder rules for core/voice and the sequencer, and it must tell the nested folder apart from its parent. engine/core/voice has to be judged by its own rule and not by engine/core's, or Kernel.hpp including ModuleType.hpp would be misjudged.